The profiler's per-step charging reads the program counter back out of the processor's registers on every instruction, even though the executor already holds that value. Profiling should cost as little as possible per step, so this redundant lookup on the hot path should go.

Today ChargeStep takes no arguments. It charges the pending step with the cycles elapsed since it began. Then it fetches PC through cpu.registers.Get(TZ80Registers::PC) to build the next pendingKey, which is the slot of PC's 16K page shifted left 16 bits and ORed with PC. The executor's Step calls it whenever ExtraProfile is set, and just before that it has already used a local pc for the watchedAddresses check. So the register read repeats work once per instruction while profiling.

I'll have ChargeStep take the PC as a std::uint16_t parameter and update the one call site in Step to pass its local pc. The alternative of caching the value inside the profiler would add state without any gain. What needs checking is that the executor's pc is still the step's start address when ChargeStep runs. Nothing in between may advance it, and BeforeStep may return early. A test should confirm that the per-PC, per-page-slot charges and instruction counts stay identical across banked code and HALT steps.